The simulated job unit sometimes mixes two replies on one connection. When it sends replies in pieces and the next command arrives just as the last piece of the previous reply is due, but that piece's timer has not run yet, the new reply's first piece goes out first. Replies must always arrive whole and in order, or tests of piecewise replies fail at random.

Right now `sendPieces` stores the time of the last scheduled piece in a `busyUntil` property on the socket. The next reply waits only while that time still lies ahead (`busyUntil >= now`). Once the clock has passed it, `after` drops to 0 and the new reply starts at once. But passing the due time does not mean the piece was written. If the event loop was blocked, the single-shot timer is still pending, so a zero-delay first piece overtakes it and the two replies interleave. The clock alone cannot tell "sent" from "due but not sent".

So I track what is really outstanding. Each piece handed to a timer increments a `piecesWaiting` counter on the socket, and the timer lambda decrements it before writing. The time is kept as `lastPieceAt`. If anything is waiting, the next reply starts at `lastPieceAt - now`, clamped at zero, plus one millisecond. That keeps every new piece on a timer due strictly after the pending one, so it cannot be written directly ahead of it. Without the clamp an overdue time would give a negative delay. The counter lives on the socket, so it goes away with it, and the `QPointer` guard skips the write and the decrement once the socket is gone. A test should send a command, wait for the first bytes, write a second command, then block the thread past the piece gap. It should then check that the received bytes are exactly the first reply followed by the second, for both whole echoes and short confirmations.